When a date cell is being edited in the grid's date picker, Enter does not behave like Tab even when the grid's EnterToTab key option is on. Enter should write the typed date and move to the next column, the same as Tab does and the same as the grid's own editor does.

Today the picker's IsGridKey always treats VK_RETURN as a grid key. It focuses the grid and then handles the key itself, and it deliberately skips the Enter key rather than passing it to the grid. So with dgEnterToTab set, Enter in the picker probably only commits the date and leaves the grid on the date column. I want the picker to hand the key to its cell host through CellControlKey. That way the grid moves on exactly as it does from its own inplace editor, and Enter advances only when EnterToTab is set. The other choice is to special-case Enter inside the picker by reading the grid's options, but that would duplicate the grid's own navigation logic. The rename to CellEditorAlwaysShown and CellTabs through dwCellHostOf shares the same host interface with the rich-text cell editor.

The test should extend the existing typing test. It turns on EnterToTab, goes to the due-date cell on row 1 and types "9", then presses Return. It then checks three things: the grid has focus, the selection is on colNotes, and DUE is written as 1 September 2008. I still need to confirm that the default Enter behaviour without the option stays as before.